Closing a large code-page text file while it is still being read keeps working well past the close. A cancellable read only looks at the cancel token every 8 MiB, and decoding and line-end normalisation do not look at it at all. A cancel should stop all of these within about a MiB of work.

Today ReadWholeFile reads in pieces of 8 MiB when the token can be cancelled and in one piece of SIZE_MAX otherwise, checking the token only between pieces. The decode steps that follow the read are getting a MiB stride: DecodeCodePageInto and NormalizeLinesInto take a token and check it every MiB. A read that still goes 8 MiB at a time would then be the slowest stage to notice a close. Shrinking the read piece to a MiB makes every stage match, and that grain is what the tests assume when they allow "a MiB or so" of work after a cancel. For a non-cancellable token the read stays a single piece, so uncancellable callers pay nothing extra.

A MiB read costs more syscalls than 8 MiB, but the cost per syscall is small next to that much I/O. The dispatcher test pins down that the work after a cancel stays within the mark plus a MiB and 64 units. It counts decode work and not read bytes, so the read grain is probably only covered indirectly, through how quickly GetFileText returns Cancelled with empty text.